Several per-client fields in the connection class carry comments that only name the lock or owner and not what the value means. fLastReadTime, fWaitStartTime, fChatPort and fProtocolVersion have no stated meaning, and fDead has no comment at all. Maintainers want each field's purpose stated next to it so the threading code is easier to read.

The field block already follows a pattern of saying who may touch each member, such as "The dispatcher's alone" or "Server lock", and sometimes what it holds. A few entries stop after the owner. fLastReadTime does not say what moment it records. From how the reader works, it is when part of a chunk began to be pending. fWaitStartTime, fChatPort and fProtocolVersion share a bare "Server lock" line, though they hold when the client last entered the waiting list and the chat port and protocol version from its AUTH request. fDead, a std::atomic<bool>, has no comment, even though a gathering worker is meant to stop at it once the client is killed.

I'll extend the existing comments in the same style rather than reorder fields or add accessors. This is documentation only, so no behaviour changes and no test is needed. I should still check the places that set and read these fields so the wording matches what they do, especially that fWaitStartTime is refreshed on every re-entry to the waiting list.